The framework layers leave process-wide state changed when they are destroyed, instead of putting back what was there before. Tearing them down sets the runtime's platform to null even when a test had installed its own. It also clears the print host, restores the allocation-failure handler only through a hand-kept list of undo callbacks, and the PDF file that print jobs write to is a separate global that tests set and clear by hand. I want each layer to be current only while the owner lives and then restore exactly what was there, with the print destination given as a layer option.

Today the constructor of FrameworkLayers installs things into globals and records how to undo them. PlatformInstallation calls installPlatform(&platform), which resets a static loop and platform pointer, and its destructor calls installPlatform(nullptr). Under fatalErrors, the code saves the new handler, sets one that calls kivOutOfMemory, and pushes a restoring lambda onto removals_. Printing goes through layer(), which calls printing::setPrintHost with the window host and later with nullptr. resetCursors is pushed as a removal too. The destructor resets mpegAudio_ and then runs removals_ in reverse.

The problem is that several of these undo steps write a fixed value rather than the value they replaced. installPlatform(nullptr) wipes a platform the test put there and drops its event loop. setPrintHost(nullptr) assumes nothing was installed before. Tests work around this by calling installPlatform and printing::setFixedPdfFile themselves in SetUp and TearDown. That is fragile and ties them to the globals. The removals_ list also keeps teardown order separate from member order, so it is easy to get wrong.

I want each layer to be an object that registers itself in CurrentLayers when it is built and gives back the previous entry when it goes. The runtime becomes a RuntimeLayer owning the platform reference, the lazily made event loop and the quit flag, with a LayerSlot on CurrentLayers::runtime. FrameworkLayers holds one as runtime_. Printing becomes a printing_ member built from *printHost_, program_.printerSetup and a new Options::printTo, which replaces the fixed-PDF global. The new handler gets a small RAII NewHandler that saves what std::set_new_handler returns and puts it back. It is held in an optional that is only engaged when fatalErrors is set, like errors_. Once every layer restores itself, removals_ and layer() have nothing to do, so I drop them. The destructor keeps only the explicit mpegAudio_.reset(), because the worker must stop before what it plays through.

I chose this over keeping removals_ and simply saving old values in each lambda. Members already tear down in reverse declaration order, and a slot object cannot forget to restore. Declaration order now matters. printing_ must come after printHost_ so it is destroyed first, and newHandler_ sits next to errors_. The header needs matching declarations in that order, plus a printing() accessor that the test uses. Cursors lose their explicit resetCursors call. I am relying on the cursors member to forget its handles when it goes, and that still needs a look.

Other code has to follow. Runtime.cpp's static state turns into lookups through currentLayers().runtime. currentPlatform() returns null when there is no runtime layer, and eventLoop() asserts that one exists. The quit flag probably lived elsewhere and now goes through quitFlag(), so requestQuit and the nested loops need checking. Tests stop calling installPlatform. They emplace their own RuntimeLayer on the fixture instead, which also gives the EventLimit tests a fresh loop, and page printing passes printTo in the options. Since the loop is made on first use, a new RuntimeLayer reads EventLimit again, which those tests rely on.

A test should pin the restoration itself. Before the layers exist, the test's runtime is current and there is some new handler. While FrameworkLayers with fatalErrors lives, the runtime is a different one whose platform is still the test's, the current printing is layers_->printing(), and the new handler has changed. After layers_.reset(), the test's runtime is current again, printing is null, and the new handler equals the saved one.